When a BLE headset's link drops in the middle of streaming, the device's behaviour is not pinned down. It should report the loss right away, with one disconnection event and the connection state showing not connected. Later, when its watchdog fires, it should stop cleanly without trying to send a stop command to the lost headset and without reporting the disconnection a second time.

The existing tests cover opening, starting, the watchdog and the stop that waits up to 2000 ms for write confirmation. Nothing exercises a link that vanishes while frames are flowing. The risk is that the watchdog, on expiry, treats the session as still live: it writes a stop command to the command characteristic of a headset that is gone, or it emits a second "disconnected". I want a test that drives the case end to end with the simulated headset's dropLink rather than a synthetic state flip. That way the controller-disconnected path runs as in real use.

The test opens and starts a "Ambrel-2 (0107)" rig at 500, streams three frames, drops the link and drains events. It then checks that connectionState is NOT_CONNECTED, that exactly one "disconnected" event fired, that the debug log holds "LowEnergy controller disconnected", and that raw sends to the dead link fail. After advancing the clock 5001 ms and ticking the watchdog, it checks that the log holds "ALREADY STOPPED" for the device name, that the only command write is still the original 0104, that the disconnected count stays at 1, and that the watchdog is inactive. If the device code fails any of these, the device code needs fixing, probably in its disconnect handler and the watchdog's stop path.